The program gives no answer from the command line without opening a window. Packaged programs are expected to answer something like a version query with no display. The version shown there and in the About window must match, because users and packagers compare them.

FrmAbout::VersionText currently builds the number inline. It takes the major number, adds a dot, and pads the minor number to two digits with a leading zero, then puts "Έκδοση: " in front. The command-line path in main will need the same number so it can print a version without a display. If I copy that formatting into a second place, the two could drift apart, for example if one pads the minor and the other does not. So I move the formatting into a shared VersionNumber(major, minor) in startup/CommandLine.h. VersionText then becomes the prefix plus that call.

The About text must stay exactly as it is now: prefix, major, dot, two-digit minor. A test should pin that. It should check that VersionText and VersionNumber agree when the minor number is below ten, where the zero padding matters. It should also check that the command-line output uses the same number.